Today a value that was typed wrong cannot be fixed in place. The user can only take values back one at a time or start the system again. The wanted outcome is that any already entered value can be replaced with new text. If the system was already solved, fixing a value should give a new outcome and new results. The display should redraw only what actually changed.

Today the class that holds the entered system appends texts with Add and drops the last one with RemoveLast. It stores results through AddResult and can mark the outcome undefined. The only change signal a reader gets is Generation, which moves at each Start(). So a reader cannot tell that one cell changed within the same grid, and there is no way to replace a value in the middle. I'll add Correct(p, text) for p in 1..Count(). Because the texts are packed with end offsets, replacing one means shifting everything after it, which is linear in the texts that follow. I'd rather accept that than change the storage.

I also need a Revision counter that moves on every change, Start() included, so SetUndefined bumps it too. Alongside it go Corrections and LastCorrected: a reader that missed exactly one correction can then redraw a single cell instead of the whole grid. A ClearResults resets the outcome to kNone before a re-solve or a reopen. The dialogue's view and the fuzzer need to pass these through. Tests should pin down three things. An ignored correction must leave Revision unchanged. LastCorrected is 0 before any correction. Correcting a solved system must replace its outcome and results.